Batch jobs that are driven by a program, not the UI, can't be followed or tuned well. When auto-alignment fails, a job always writes a document package next to the image, even for callers that only want the merged image, and that leaves an unwanted folder in the output directory. A caller also can't see which stage a running job has reached, and can't learn which of its sources the import actually kept. I want the document-on-failure behaviour to be a job option that stays on by default, per-step progress reporting from the worker, and the list of imported sources once a job is done.

Today processDocument takes four out-parameters: flags, documentPath, imagePath and extraPaths. processToOutputDirectory holds these as locals, captures them by value into the onMain lambda, and copies them into the job's members on the main thread. The document is written when `createsDocument || (flags & AlignmentFailed)`. So a failed alignment always produces a .vorladoc, and nothing reports intermediate progress or which sources survived the import.

I need to add one more result, importedPaths. Adding a fifth out-parameter and a fifth captured local makes that signature worse. Instead I'll bundle the results into a private Outcome struct with flags, documentPath, imagePath, extraPaths and importedPaths, each defaulting to empty or zero. processToOutputDirectory then creates one Outcome, the failure branches set outcome.flags, and the lambda captures it whole. Inside processDocument I'll bind local references to the struct fields so the body barely changes. Copying the struct into the lambda is fine, since it only carries Qt value types.

For the failure document, m_writesDocumentWhenAlignmentFails defaults to true, so current behaviour is kept. The condition becomes `createsDocument || ((flags & AlignmentFailed) && m_writesDocumentWhenAlignmentFails)`, so a job that explicitly asks for a document still gets one. setPropertiesFromJob has to copy the new field, otherwise jobs cloned from a template lose it. The AlignmentFailed flag is still set either way, so the warning and the tooltip keep working.

For progress, I'll add a std::function step handler that the worker calls after each stage. The stages are "load" after addImagesWithPaths, "align" after the auto-align block, "merge" after prepareBaseImage, and then one step per output written. Each output step is named by its extension through VORenderer::extensionForOutputType. Type 0 reports "jpeg" rather than whatever that function returns for 0. A small lambda keeps that mapping in one place. The output step fires whether the render succeeds or fails, so a caller sees every stage attempted, and RenderFailed in the flags tells it the rest. The handler runs on the worker thread, and the header comment has to say so, because callers must synchronise. m_stepHandler is read from the worker without a lock. That is acceptable only if callers set it before processing starts. Unlike the option, I won't copy the handler in setPropertiesFromJob, since it belongs to a particular caller.

Imported paths come from document->matcher()->images(), reading each image's sourcePath(), which needs VOImage.h and VOMatcher.h. I collect them right after the import and before the hasImages check. If nothing is imported, the list stays empty and "load" still fires before the error path. The list reaches m_importedPaths on the main thread together with the other results.

The tests should cover two things. For the failure path, a job with auto-align on and the new option off should end with flags exactly AlignmentFailed, an empty outputDocumentPath, and no .vorladoc directory in the output folder, after first removing the document the earlier part of that test wrote. For the extra-formats test, a handler behind a mutex should record exactly load, align, merge, jpeg, exr for a JPEG-plus-EXR job, and importedPaths should hold both sources.